The test that checks nested voyage runs keep the screen up to date counts paint events on the chart widget (`picSee`). That is a poor witness: the chart may repaint, or fail to, for reasons unrelated to whether each step reaches the screen. The test should watch something that is known to change on every step, so it fails exactly when the screen stops refreshing during deeply nested runs and still confirms that the last step appears after the runs end.

Today `nestedRunsKeepTheScreenUpToDate` wraps `f.picSee` in a `PaintCounter` and does three things with it. At the innermost depth it records a baseline paint count. After more than 300 ms of the run it takes the number of paints since then, which must be at least 3, and clicks stop. After the runs unwind it waits for one more paint. The weak point is the choice of widget. The travel time changes at every step, so its minutes field (`f.txtReisezeitmin`) must repaint each time if the screen is really being refreshed. The chart gives no such per-step guarantee, probably because its drawing depends on setup or on state that may not change each step.

So I point the counter at `txtReisezeitmin` and rename the local variable to `minutes` so the reads stay clear. Keeping the chart and adding a second counter is an option, but it would keep the unreliable signal around. `PaintCounter` itself is generic and needs no change. I only reword its comment from "the chart's" to "a widget's", and update the test's comment to say why the minutes field is the right witness.

The rest of the test stays as it is. The data-driven `depth` column, the `prepare` call, and the check that `voyageRun()->depth()` returns to 0 are untouched. The threshold of 3 paints during the run is kept, and so is the `qWaitFor` for a paint after `paintsAtTheEnd`, which now shows that the final travel time reaches the screen. I still need to check that the final step really changes the minutes text. If it leaves the text as it was, that last wait could time out.